The test that downloads a file over TLS through a middle node builds its own file-sharing node fixture: a joined node with the sharing service, a 200 MiB cache and zeroed reconstruct and crunch delays. It also has its own helper that links two such nodes both ways. Other tests now need the same kind of node, for example to publish shared files in certified groups. Each test copying the fixture lets the copies drift apart. The fixture and linking belong in shared test support, with the download test's behaviour unchanged.

Right now this test file defines, in its anonymous namespace, a SharingNode struct and a kCache constant. SharingNode builds a NodeSetup with 4096 and a variant, turns on runMessageHandlers, runs a joined node, zeroes reconstructDelaySeconds and crunchStartDelaySeconds in its TBXFSTaskTimings, and constructs a TBXFileShareService over the node's directory with kCache. On destruction it shuts the node down before resetting the service. The file also defines a local link() that asserts addLiveHop in both directions. None of this is specific to the download scenario. The search tests are being moved the same way, onto a shared searchnodes support header, so a support header for sharing nodes fits the same pattern.

I'll move the struct, its shutdown order and the cache constant into support/sharingnode.h, and include that header here. The support header will probably also have to pull in the headers the struct needs, such as the file-share service and the source builder; that needs a look so this file doesn't silently depend on them. I'll keep kBlocks and kBlockSize here, because only this test uses them. I'll rename link() to linkNodes(), since a free function called link in a shared header would overload the POSIX link() once it sits in tbxtest for every includer. Because linkNodes uses ASSERT_TRUE, it must still return void so gtest's fatal assertion macros compile inside it.

The three calls in the TLS download test switch to linkNodes. The middle-node topology and the areWeTarget check stay the same. Nothing about the test's expectations changes, so the test itself pins down the move: it must still pass with the fixture coming from the shared header, with the same cache size, zero delays and teardown order.